Each format's in-memory reader takes its own options struct and its own argument order. The VRML reader has VLvrmloptions with the name and parent passed separately, and the NFF reader has its own struct. Callers such as the VRML fuzzer have to learn a different call for each format. Reading a world from bytes should look the same for every reader, with one set of load options that carries the parent, the name, the file callback, noinlines and the copy limit.

The VRML fuzzer builds a VLvrmloptions aggregate positionally: no fetch, no user pointer, noinlines true, and a copy limit of 20000. It then passes the group, the name "fuzz/w.wrl" and the data cast to char into VLvrml_readbytes. The header now drops VLvrmloptions and the old fetch typedef and takes VLloadoptions from vlx/file.h. The new signature is (bytes, size, options). The fetch callback now takes the user pointer first. The NFF fuzzer already passes VLloadoptions, so this fuzzer has to follow or it won't compile.

I'll zero-initialise a VLloadoptions and set name, parent, noinlines and maxcopies by field. Positional init would silently break if the struct's field order changed. Any fields I leave unset stay zero, so fetch stays null. The 20000 limit still keeps doubling worlds quick. The data pointer can go in uncast now that the parameter is const void *. A test should pin down that reading from bytes still honours noinlines and the lower copy limit, as the DoublingCopiesStopAtTheLimit test does with its limit of 100.